The waveform monitor's context menu commands are bare numbers, 17001 to 17015. Those numbers are repeated in the menu builder, in the analog scope view's command handler, in its header comment, and in the tests. Any renumbering silently breaks one of these places. The ids should be defined once by the monitor window and used everywhere by name.

Right now MakeContextMenu adds items with literal ids. Markers use 17006/17007, the time-unit submenu loops 17002..17005, the channel submenu loops 17008..17015, and copy is 17001. CQVxAnalogScopeView::OnCommand switches on the same literals, and it derives the time unit as 17005 - id and the marker index as id - 17006. The tests match object names like "cmd17001". Nothing ties these together, so the arithmetic depends on ordering that is known only by convention. The ids double as string-table ids for the prompts, which is worth noting next to the definitions.

I'll put public constexpr constants on CQVxWaveformMonitorWnd. These are kCopyCommand, the ns and seconds bounds of the time-unit range, a two-element kMarkerToCursorCommands array, and the first and last channel ids. Ranges stay ranges because the handler's arithmetic relies on contiguity. An enum is possible, but plain ints match the CommandTriggered(int) signal and the loops. OnCommand becomes an if-chain, since the array elements don't read well as case labels. Action names go through QVxWinGUI::CommandName, and scroll-bar names go through ControlName. The tests should check menu order, names, and the emitted id by these constants.